Reading the setup from the instrument sometimes accepts nonsense. When stray bytes arrive ahead of a reply, the fixed-size read takes them as the start of the reply. The shifted text is then parsed as a valid value: a keypad-lock query can come back as 9 from a single stray "9". The leftover tail of the real reply can also be taken as the answer to the next query, especially for the one query sent without a pause. Each get should only accept a reply that looks like the kind it asked for, and otherwise ask again within its usual budget. That way bad bytes never end up in the setup.

Today every get here goes through three small helpers. queryValue, queryTriple and queryBaud all call exchange.queryFixedReply with an empty options argument. They parse whatever bytes fill the requested size, and on a missing reply they print the item's failure line to the shell themselves. "Complete" only means "enough bytes came back". Nothing checks that the bytes form a number, a date or a time. Nothing checks that the reply started where the read started, or that more bytes are still waiting after it. A stray byte in front therefore shifts the whole reply by one. The read still fills, and parseNumber happily turns the shifted text into a value. If that value falls in range, as 9 does for the 0..99 interval, it is accepted. Otherwise the get quietly fails with no message.

The fix belongs in CommandExchange, not in these helpers. The exchange owns the retry loop and the purge before each send, so only it can decide that a reply is malformed and spend another send on it. I'll give it the expected shape of each reply:
- a bare number for the 2-byte flag and value queries,
- a number ending a line for the baud queries,
- a date and a time shape for the two triple queries.

The exchange can then reject shifted or garbled replies and retry within the existing budget. For the link to report trailing bytes, Link needs a way to say how many bytes are waiting without reading them. That is a non-blocking count with a default of 0. SerialLink, TracingLink and the test links each need their own version. That work sits outside this file, but it is what lets a reply that was "longer than its read" count as bad.

With the exchange doing the judging, it should also print the failure line. Otherwise every caller repeats the same "if no reply, add message line" block. So queryNumber and queryFixedReply take the failure line. queryValue and queryTriple lose their Shell parameter, and the size argument in queryValue becomes fixed at cmd::kFlagReplySize, since every caller passed that. Most getters then no longer use their Shell. I'll leave the parameter unnamed rather than drop it, because the getters probably share one signature for a table of steps. queryBaud keeps its shell, which it still needs for its wrong-index message.

Some behaviour should stay exactly as it is. An out-of-range value still returns nothing without a line, both in queryValue and in the date and time range checks in the getters. getFieldsPerRecord still sends without the pause. That case needs care: the rest of a shifted reply may still be arriving when it is read. The next send's purge must swallow it rather than read it as the reply to the new line. The baud loop keeps its rounds and sign handling; only the source of the number changes.

The failure line must be printed exactly once per failed query, now that the helpers no longer print it. The simulator tests check that the shell holds one line on failure and none on success. Those tests should pin both the value and the number of sends per fault:
- a single stray "9" on the keypad lock now yields the true 0 after two sends;
- nine strays on the interval still succeed on the tenth send;
- permanent strays exhaust all ten sends;
- shifted replies without the pause on fields-per-record recover after two sends;
- a wrong value that is well-formed is still returned after one send.

The screen transfer tests should cover shifted cells in the same way.